Once an edit dialog has been closed with OK or Cancel, nothing more should be written into the working entries. An Apply click that was already queued must not land on whatever entry the selection index points to by then, and a second OK or Cancel must not apply or cancel again. Today only the plot edit dialog protects itself, with its own flag, so every other edit dialog on the shared base is open to this. The plot dialog also has its own copy of the code that shows a refused Apply's message. The base should handle both for every edit dialog.

Right now CDialogPlotEdit keeps a private m_ended flag. Its constructor connects editEnded to a lambda that sets the flag, and WorkingPlot returns nullptr once the flag is set, so a late Apply finds no plot to write to. The protection lives only in this subclass. CEditDialog's own Apply handler still calls ApplyFields unconditionally. accept and reject also run again if they fire a second time, which means ApplyFields or CancelEdit can run after the edit is over. The selection index may name a different entry by then, so any edit dialog without its own guard could write into the wrong one.

The fix belongs in CEditDialog. The base is what emits editEnded, so it can own m_ended directly and set it just before emitting. I don't want each subclass wiring up its own connection. The Apply lambda will skip ApplyFields once the edit has ended. accept returns early if the edit has already ended, and otherwise sets the flag only after ApplyFields succeeds, so a refused OK leaves the dialog open and still live. reject returns early if the edit has ended, and otherwise sets the flag after CancelEdit. Subclasses get a protected Ended() accessor, which WorkingPlot uses in place of its own flag. The subclass field and the constructor connection go away.

While I'm in the base, I'll move the refusal handling there too. The plot dialog's ApplyFields shows the outcome's message box, then focuses the named control and selects all of it when it is a line edit. That becomes a protected ShowRefusal(outcome, focus) in CEditDialog, and it does nothing when the message is empty, as the current code does. The base file will need to include UserInteraction for the MessageBox call. The plot dialog passes Control(outcome.focus), which may be null, so the helper has to cope with no focus widget. The plot edit file also carries includes it no longer uses (DrawContext, QPainter, functional) and a few stray blank lines, which I'll clean up.

Tests should cover several cases. After accept, a queued Apply click calls neither ApplyFields nor SendHint. A second accept, or a reject after accept, applies nothing, doesn't call CancelEdit, and doesn't emit editEnded again. A refused OK keeps the dialog active, so a later OK still works. ShowRefusal with an empty message shows no box and moves no focus.